When a very large Rate Library arrives, the Learned Rates window freezes while the library is being prepared for searching and sorting. Big libraries should be prepared without blocking the window. Until the new one is ready, the previously shown library should stay visible.

Today `libraryInputs` takes the model and the previous index. Whenever the model has learned rates, it builds the index itself through `RateLibraryIndex::forLibrary`, reusing `previous` when the rows match. So every refresh that brings new rows pays for indexing on the main thread, and with a huge library that stalls the UI. The decision about which index to show cannot live in this plain function. It has to know whether a background preparation is already running and whether the result is stale, and that state belongs to the window.

So I change the signature so the caller passes in an already prepared library, taken by value and moved in. `libraryInputs` then just reads `musicQuality` and `device` around it. The window decides per refresh. It reuses the shown index when the rows are shared, builds small libraries inline below a row threshold, and otherwise prepares the index on the thread pool, keeping the old one shown, or showing none while loading. Tests should pin that a stale prepared index is dropped when newer rates arrive or the rates go away.